Applying a window to a 16-bit picture costs one table look-up per pixel, even where most of the image is flat. In CT under a soft-tissue window, the air around the body sits below the ramp and bone sits above it, so large areas come out as a single grey level. Window dragging should be faster on such images. The output must stay exactly the table's entry for every sample, for every offset, for unaligned or odd-length rows, and for tables with no flat end.

Today `TWindowTableCache::Grey` returns only the 64 K grey table, and the view does a scalar `table[(sample + offset) & 0xFFFF]` per pixel. `Fill`, which builds the table, already finds `rampStart` and `rampEnd` when the slope is positive. Below the start it fills 0 and from the end it fills yMax, but it throws those bounds away. If I keep them with the table, a vector loop can compare eight indexes against the two bounds. When all eight fall on one flat end, it stores eight bytes of `Entries[0]` or `Entries[65535]` and skips the look-ups. Gathering eight bytes costs about as much as looking them up, so the flat-run test is where the gain is.

`Fill` returns the ramp as {Low, High}. It returns the default {0, 65536}, meaning no end is known, for a non-positive or non-finite slope and for a non-finite mid or half. The cache stores `greyLow_` and `greyHigh_` next to `greyKey_`. A new `GreyTable` hands out the entries together with the bounds, and the view calls `GreyTable` in place of `Grey`.

The SSE2 code compares unsigned 16-bit indexes by flipping the top bit and using a signed compare. A High of 65536 cannot fit in a lane, so a `hasHigh` flag switches the high test off. Low is clamped to 0..65535, and a Low of 0 never matches because no index is below it. The offset wraps mod 2^16. The tail after the last group of eight, and builds without SSE2, fall back to the scalar look-up.

Other code probably also reads the grey table and needs a look. The test should check that Entries matches `Grey` and that every entry outside [Low, High) equals the matching end. It should then compare `LookUpGrey` with the plain look-up on all 65 536 rising values, on a shuffle, and on runs of eight placed near each end. It should use several offsets, including 0x7FFF, and start at an unaligned position with an odd length. It should also check that nothing is written past n. The cases need a negative slope, a table that is flat everywhere, a ramp with no flat end, and alternation between `Grey` and `GreyTable` on the same cache, so that the ends always belong to the table built last.